Tests that change shared platform state (the preferred languages, the device, the main screen, the status bar, the application's opened URLs) each undo it by hand in their own teardown. A test that forgets leaks state into later tests. State should be reset in one place after every test instead.

Right now this test file undoes shared state by hand. TearDown calls UIApplication::sharedApplication().clearOpenedURLsForTesting(), and the translation test calls NSLocale::setPreferredLanguagesForTesting({}) before it restores the bundle directory. Other fixtures do the same for the device, the screen and the status bar. The cleanup is scattered, and it only runs where someone remembered to add it. A failing assertion that returns early can probably skip a mid-body reset like the one in the translation test. Moving the reset into a single listener that runs after every test, which the fixture comments call PlatformResetListener, fixes this. The listener would use UIApplication::resetForTesting, which clears the delegate, URL opener and opened URLs, sets the state back to Inactive and shows the status bar again. I still need to confirm that the listener resets the languages, device and screen too, and that it is registered in the test main.

Once that is in place, I drop both manual resets here. I keep the bundle-directory restore and the alert-manager and modal cleanup, since those belong to this test. AsyncWriteTasks moving to BackgroundTaskHost probably keeps background-task bookkeeping out of the application reset. A useful test would set languages in one test and check that the next test starts with them empty.